On drives where file times may not reveal an edit (FAT, for instance), writing MPEG tags in place is unreliable today. The check before the write only confirms that the tags read earlier are still on disk. A driver that drops a write or puts it in the wrong place while reporting success goes unnoticed, because a write in place can only be checked after it has landed, and by then the file may already be damaged. On such drives, tag writes should always go through a full replacement file whose contents are checked, audio included. In-place writes stay as they are on trustworthy drives.

Right now `writeInPlace` opens the file and checks that it matches the stat the layout was taken from. It then asks `ReplaceBatch::stillLeadsTo` whether the name still leads to it. If there is a read ID3v2 or ID3v1 tag, it also builds a `HeldBytes` for the drive, notes the tag bytes through `forReadTags`, and compares them with `stillHeldBy` before writing. On drives whose times cannot be trusted, this confirms that nobody edited the tags. It does nothing about the write itself. If the driver accepts our bytes and loses or misplaces them, the in-place path has no copy of the old content to fall back on and no way to verify the result before it counts as done.

I want to refuse in-place writes entirely when `HeldBytes::timesMayHideChange(nFd, opened.st_dev)` is true. The call can't fail quietly, so I'll add an out-parameter, `bNewFile`. `writeInPlace` closes the descriptor, sets the flag, and returns false without writing. In `writeMpegTags`, a true result returns true. A false result without the flag is a real error and returns false. A false result with the flag falls through to the existing new-file code below. I chose this over an extra return code because `writeInPlace` already reports errors through `pError` and a bool, and the fallback is just "continue into the replacement path".

Because those drives never reach the in-place comparison, the tag-comparison block has no purpose anymore. Only `sameFileState` and `stillLeadsTo` remain, and I'll rewrite the comment to say that the times here are trusted. The replacement path needs to cover what we gave up. `SafeFileReplace` has to read back everything it writes, including the audio passed through `copyFrom`. That means keeping a `WrittenBytes` for the new file and avoiding `copy_file_range` while it is noting. It also means passing the written record through the batch's `Pending` entry to `renameOver`, so the check happens before the rename in both batched and unbatched runs. Those pieces live in other files, and I'll need to confirm that both `begin` overloads set them up.

For tests, the FAT-drive test should add an edit inside the audio region of a replaced file, alongside the existing tag edits, batched and unbatched, and expect each case to be reported as changed. I'd also want a test confirming that MPEG tagging on a FAT drive never opens the file for an in-place write yet still ends with the right tags. On a normal drive, the in-place path should behave exactly as before.